With MoveWanted set to 0, Send And File stores the chosen folder in the mail's billing text and makes the copy only when the mail arrives in Sent Items. That copy is easy to lose. If the copy fails, the billing text has already been restored and only a log line remains. If the process ends between restoring the text and copying, or before the mail's item event runs at all, the copy never happens. A copy that cannot be made should be reported to the user and tried again later. Copies left undone by an earlier run should be finished the next time the add-in starts, exactly once.

Today `ItemEvent` handles a MailItem under MoveWanted 0 in a fixed order. It reads the billing text, splits off the copy suffix, and writes the plain billing text back first. Unless the suffix names Sent Items itself, it then builds a `CProcessOneSentItem` and calls `MoveIt`. When `MoveIt` fails, it logs "Error occurred. Could not move/copy item to desired folder." and still counts the item as handled. By that point the suffix is gone, so nothing records which folder was wanted. The user sees no report. If the process dies after `SetBillingInformation` but before the copy, the result is the same. If it dies before the item event fires, the suffix stays on the mail, but nothing ever looks at it again.

The fix is to make the restore and the copy a single unit. I'll move the work into `FinishDeferredCopy` and run it inside `outlook::AsOneChange` on the application. The suffix has to be read inside that change, not before it. Then a retry that another run already finished finds no suffix and does nothing. When `MoveIt` fails, I throw `platform::Error(common::kCopyFailed)` so the change is abandoned and the suffix survives. I catch the exception outside the change and report it through `ReportError` with `common::CopyNotMade(subject, reason)`, level 1 and source "QvItemEvent". That message tells the user the mail keeps the folder and will be copied at the next start. I keep the existing log line as well.

The return value still means "the suffix was there". A failed copy therefore counts as handled, and `ProcessSentItem` does not file the mail some other way. `found` is set before the throw and is not undone by the rollback, which is what I want. When the suffix names Sent Items, the billing text is restored and no copy is made, as before, but now inside the same change.

For runs that ended before the item event, `FinishDeferredCopies` takes the Sent Items folder and returns at once unless MoveWanted is 0. For every sent MailItem whose billing text splits into a suffix, it calls `GetFolderFromID` on the namespace. It keeps only the items where that succeeds. A suffix-shaped billing text that names no folder of this profile is probably not ours, and it stays untouched. I collect the items into a vector before copying anything, because a folder's item list is read afresh on each access and I don't want the copies to disturb the walk. Then each item goes through the same `FinishDeferredCopy`, with the same log line. Running the scan twice is harmless, because the first pass has removed the suffixes. Whatever registers Sent Items at startup still needs to call this, and the header declares both functions next to `ItemEvent`.

There are some edge cases. On version 9 the copy's MAPI session logs on by itself. It has to join the change rather than wait on it, which I should check in `AsOneChange`. A suffix whose folder has since been deleted fails in the item event and is reported. At startup the same suffix is skipped, because the folder no longer resolves.

The tests should pin down several things. A failed deferred copy, whether the folder never existed or was deleted since, should keep "Short" plus the suffix as the billing text, leave the mail only in Sent Items, log the line, produce exactly one report of `CopyNotMade(subject, kCopyFailed)` at level 1 from "Plovanex.QvItemEvent", and not run `ProcessSentItem`. A version 9 start should copy and restore the billing text. A later start should finish a copy left undone exactly once, however often it registers Sent Items, and leave foreign billing text alone. Kill tests should stop a child process after each write in turn and check that later starts always end with exactly one copy and the billing text restored.